When a client offers no subprotocol we accept, the handshake still records one: the header gets the name of the "none" choice and its protocol field is overwritten. In that case the header should stay untouched, so the reply names no subprotocol the client never offered.

Today settleProtocol always writes both fields. It asks console_protocol::choose for a pick, taking the offer and whether the type writes binary frames. It then stores name_of(chosen) in h->protocol_string and maps the pick to CHAT, ECHOS, CONSOLE or NONE. When choose returns Subprotocol::kNone, the header still gets name_of(kNone) as its protocol string. That string is probably non-empty or at least treated as set, and whatever writes the response would then answer with a protocol the client didn't offer. I'll return early on kNone, before either field is touched. The ternary then only has to cover the three real picks, with CONSOLE as its last arm.

I'd rather not make name_of return empty for kNone, because it may have other callers. I still need to check how ws_header is initialised. Its untouched protocol and protocol_string must already read as "no subprotocol" (NONE and empty) to whatever builds the reply. A test should offer only unknown names and check that the header keeps its prior values. It should also check that chat, echo and console offers still map to their enums, with binary-frame types among them.